When the settings window loads a folder list it did not write itself, such as a hand-edited file with odd depths or groups nested deeper than a menu can show, the tree it shows can differ from the popup menu. OK then saves that tree, so entries can move or vanish. The tree and the menu are now meant to agree on such lists. The sequence fuzzer for the settings tree should catch any difference. Whenever it injects raw settings, the tree must show them entry for entry as the menu does, and OK must save what was shown, in canonical form.

This fuzzer drives a SettingsTree through random operations and, after collecting, checks that the result is canonical using a local IsCanonical. One operation, case 15, swaps in settings produced by RawSettings, as if read from a file the window never wrote, and passes them to LoadTree. Nothing checks how such a list is shown. The fuzzer only learns whether the later collected output is canonical, and a canonical result can still have lost or moved entries compared with the menu.

The underlying problem is that BuildLevel walked the depths by its own rules. Deeper records after a non-group stayed on the current level. There was also no limit on nesting. The menu, meanwhile, walks the list through WalkTop and WalkLevel and dissolves groups past kMaxNestedGroups. Two readings of one list can drift apart. BuildUserTree is now built from ShownEntries, the same walk the menu uses. The fuzzer should check that claim against any input, not just the cases a unit test happens to cover.

I want one shared checker, CheckShownWhole, in a common test header. This fuzzer, the item-file fuzzer and the unit tests all call it. It compares the menu's shape with what the tree shows and with what OK collects, and returns an empty string on agreement. In case 15 I call it on `logic` with `live` before the existing LoadTree, and abort on any message. Since IsCanonical is needed in several places, it moves to the shared header, and the local copy goes. Check still calls it unchanged. CheckShownWhole probably needs to know whether the tree refused the list as too large, because the expected outcome differs then. So the host's ReportTooManyItems, currently a no-op, starts counting into a public `tooMany`, and the checker receives that counter. I need to confirm that CheckShownWhole leaves `logic` in a state from which the following LoadTree behaves as before, so the rest of the sequence stays meaningful.

The edge cases are the ones the shared walk now handles. A first record at depth above zero is one. A record deeper than its predecessor when the predecessor is a folder is another. Then there are chains of groups deeper than the menu can nest, whose contents rise to the deepest level that can show them. When such a group is dissolved, its placeholder must not appear as a stray "none" among its former siblings. Oversized lists that trigger ReportTooManyItems also need a place in the check rather than being treated as mismatches. RawSettings can produce all of these. The local kPaths table only gets reflowed.

Beyond the fuzzers, a unit test should pin two things. The first is a small odd list, F(1,A), F(0,B), G(0,G), F(1,C). It should dump as the menu shows it, and collect back as A, B and G at depth 0 with C under G. The second is a chain of 35 nested groups. The menu should show 30 groups plus all 35 folders, with F29 through F34 together under G29, and CheckShownWhole should report nothing for either list.